The skin tests save screenshots of the shown form into a screenshots folder one level above the test executable. They grab the window's screen rectangle and write a 24-bit bitmap, all inside the skin test-support header. When the folder can't be made or the file can't be written, the test still passes and nothing is reported. Screenshots should be saved where the build's other test screenshots go, under the build folder's tests\screenshots, and a screenshot that fails to save should be reported as a failure in the test that asked for it.

Right now SaveScreenshot in the skin test support does everything itself. It redraws the window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW and pumps messages. Then it reads the window rectangle, BitBlts the screen into a pf24bit TBitmap, and builds the folder from GetModuleFileNameW plus "..\\screenshots". It calls CreateDirectoryW without checking the result, and SaveToFile's outcome is ignored as well. So the images land beside the build output rather than under tests\screenshots, and a failed write goes unnoticed.

Other test files are dropping their own copies of Win32 plumbing in favour of shared helpers. The menu-player tests now use MemorySurface instead of a hand-rolled compatible DC, and the rich-edit tests use a clipboard helper. So I don't want to just fix the path inside this header. I'll use the shared screenshot helper in tests/ScreenShots.h, SaveWindowScreenshot, which takes the window and a name and returns whether it saved. Keeping the capture and the folder choice in one place means every suite writes to the same tests\screenshots folder. How that helper picks and creates the folder is something I still need to confirm in it. I keep the redraw and Pump here, because the capture should show a freshly painted window. I wrap the call in EXPECT_TRUE and attach StringToUtf8(name), so a failed save shows which shot it was but doesn't stop the rest of the test. An ASSERT would be too harsh for a side artefact.

While here, I'm fixing the comment on DifferentPixels. The old comment claims the pixels are equal, but the function returns a count of differing pixels. The file's header comment also needs to name the new location. A useful check is that a test calling SaveScreenshot on a shown form leaves a .bmp with that name under tests\screenshots.